The node graph page's refresh timer keeps running when the page goes off screen because a parent is hidden, such as behind another tab or under the LIVE view. Coming back that way does not reliably rebuild the canvas either. The timer should run only while the page is actually showing, and the canvas should be made afresh each time it comes on screen. This avoids wasted work and stale pictures.

Today NodeGraphPage overrides visibilityChanged. When the page itself becomes visible, it marks the canvas stale, refreshes and starts the tickMs timer; when the page is hidden, it stops the timer. JUCE only calls visibilityChanged when the component's own visible flag flips, not when an ancestor is hidden or shown. So a tab switch done by hiding a parent leaves the timer ticking, and the isShowing check in timerCallback merely skips the work. Returning through the parent triggers no fresh rebuild. RackPage, ChainPage and StripContainer have the same flaw, so I am moving them, with TransportBar, to one shared helper from ui/ShowingWatch.h. It follows the real showing state, and I hand it the interval and an on-show callback that sets stale and calls refresh().

I declare it as the last member, because it may refresh at once during construction and needs every panel and the mixer to exist first. Being last also means it is destroyed first. I keep the isShowing guard in timerCallback, since a minimised window tells its components nothing. A test should pin down that hiding a parent stops the timer, showing it restarts the timer, and the canvas is refreshed on show.